On big-endian targets run under a user-mode emulator, the kernel netlink test fails at the snapshot dump. The failure comes from the emulator, not from our parser. The test should skip in that setting with a clear reason rather than report a false failure.

Right now the strict-requests test asserts that DumpSnapshot returns 0. The cause is in qemu-user. When it serves a big-endian guest, it byte-swaps the netlink attribute headers it knows about. Link attributes newer than the emulator, such as IFLA_DPLL_PIN on every link since Linux 6.7, stay in host order. Our reader checks every attribute length, so it rejects the dump with EBADMSG and the test fails although our code is fine.

The helper EmulatorLeavesHostOrder and the OSTREL_HOST_ORDER_SKIP message are going into netlink_support.h, so I include that here. I keep the return value and skip only when it is exactly EBADMSG and the helper reports an emulated big-endian build. Any other error, or EBADMSG on a native run, still fails the assertion. I prefer this to skipping whole platforms because native and little-endian runs keep full coverage. The adapter query test gets the same guard on its ERROR_GEN_FAILURE sizing call.